The flood test for the delivery bounds runs its producer for a fixed 3 seconds and then ends. On a busy or slow machine the producer may never push the event queue to the point where it refuses an event. The test then checks nothing about what happens under real overload, and it may fail or pass for the wrong reasons. The flood should keep going until the queue has actually refused at least one event, with a generous upper limit so the test cannot run forever.

Right now the producer thread in AFloodLeavesTheMainLoopItsTurnsAndMemoryBounded loops until Clock::now() passes a deadline kFlood (3 s) away. It treats a false return from ExternalEvent the same as a full accepted buffer: it just skips recording. The flood's whole point is to push past what the queue will take while buffering is asked to be unbounded (depth -1). But nothing makes sure that happens. A machine that produces slowly can finish the 3 seconds with every event accepted, so the memory and slice assertions are checked against a load that never hit the limit.

I'll make the stop condition depend on the outcome. The producer records a `refused` flag the first time ExternalEvent returns false. It stops once at least kFlood has passed and a refusal has been seen, or once a hard ceiling kFloodLimit of 60 s is reached. I considered simply making kFlood longer. That makes the test slower on every machine and still guarantees nothing. The flag keeps the common fast case at about 3 s.

The waiting side needs its timeout raised to match: the "the end of the flood" wait now allows kFloodLimit plus 30 s rather than kFlood plus 30 s. Otherwise it could give up while the producer is still legitimately running. If the 60 s ceiling is hit without any refusal, the test should probably say so explicitly instead of silently passing. The ordering check on accepted numbers stays as it is, since it still records only accepted events up to the vector's capacity.